Nearest-colour lookup can misbehave on colour components that are tiny negative values, such as the -1e-20 that error diffusion leaves in its buffers. Such a value can land in a grid cell that has no candidate list, and the search then runs past the candidate lists. Every cell of the grid should hold a list, so that any value maps to the nearest palette colour, the same answer brute force gives.

Today `place` only writes a coarse-cell entry for a cube of the coarse side when that cube lies wholly outside [0, 256)³. For cubes that overlap that range, the coarse cells are left empty, because the comment assumes they are never read: `cellOf` sends in-range values to fine cells. That assumption fails at the edges. When `cellOf` computes the coarse index by adding `kLow` before scaling, a value like -1e-20 rounds up onto the cube at 0. It misses the fine branch, because r < 0, and picks a coarse cell that has no list. The index fix in `cellOf` (flooring the scaled value, then adding the cube offset) belongs in the header. I also want the grid itself to be robust.

So in `place` I always append the cube's list and call `setCells` for the coarse side, and return early only when the cube is outside. For overlapping cubes I then go on to refine into fine cells as before. The coarse cell keeps the cube's whole list, which is correct for any point in the cube, just less tight. The `kMaxOffset` guard stays first. A test should assert that no cell's candidates are empty, and that edge values (±tiny, -0.0, 256.0, just under 256 and 384, -128) match brute force.